The stop-signal handling in the service writes its diagnostic messages straight to stderr. These messages cover pipe setup failures, thread start failures and "received: shutting down" notices. They should go through the project's common diagnostics path like other service messages, so they appear wherever the service's diagnostics are routed and are no longer tied to the raw stderr stream.

Right now StopSignals prints three messages directly with std::fprintf to stderr. In start(), one reports that openPipe() failed, with strerror(errno). Another reports a std::system_error thrown when creating the reader thread. In readSignals(), a third reports which signal arrived before stopRequested() is called. Because these bypass the shared diagnostics channel, they probably miss any redirection, prefixing or capture the rest of the service relies on. I route each one through solvarium::diagnostic from common/diagnostics.h and keep the printf-style format strings and arguments unchanged. That way the message text stays identical and only the destination changes.

One detail matters in the pipe failure path. errno is read as an argument before the call, so strerror still captures the failing openPipe() value. The readSignals() message runs on the helper thread, not inside the signal handler, so calling a general diagnostic function there is probably fine. I still need to check that diagnostic is thread-safe. A test should capture diagnostic output and confirm that a delivered stop signal produces the "received: shutting down" line there rather than only on stderr.